When the preferences or results file is damaged, the program moves it aside to "<name>.bad". That replaces any copy kept there from an earlier bad start, and if the move fails the file is deleted outright. Every damaged copy should be kept, and a file that cannot be moved should stay untouched. The program should then carry on with the default data, without a message and without writing over that file.

Today `setAside` calls `ReplaceFile` onto "<name>.bad", so an older kept copy is lost, and it calls `Delete` when that fails. It returns nothing, so callers cannot tell what happened. `loadResultsData` then writes the defaults to the results file regardless. I'll make `setAside` return a bool. It will try "<name>.bad", then "<name>.bad.2", "<name>.bad.3" and so on, up to a cap, using `RenameWithoutReplacing`. It moves on to the next name only when the error is `EEXIST`; any other failure returns false and leaves the file where it is. The owner-only mode stays, because the file may hold a password in clear.

The callers need changes too. `savePreferences` must return when the file could not be moved, rather than rereading and saving over it. `loadResultsData` must not write the defaults to the results file in that case. Instead, a new `loadDefaultResultsInMemory` reads the embedded defaults from a fresh file beside the results file and deletes that file at once. I can't reuse `writeTransientFile` for this, because it deletes a regular file at the name, which is exactly the file I must keep. So I'll split its fresh-file part out into `writeFreshCopy`.

Tests are parametrised over the preferences and results files. They should check three things. First, successive bad starts give ".bad", ".bad.2" and ".bad.3", with the last one at mode 0600. Second, a folder at ".bad" stays and the file goes to ".bad.2". Third, when every name is taken, the broken file is unchanged, the defaults are in use, no dialog appears, and no working copy is left behind.